The desktop window and the print dialogs ask, warn and inform through two separate message-box implementations. They can behave differently. Yes/No/Cancel buttons also fall back to English when Qt's translations are missing. Every window should use one way of asking, with Italian button captions always.

At present KV7DeskTop builds a DialogPrompts when no prompts are passed in. Anteprima and MenuStampa each build a MessageBoxInteraction from gui/output/QtMessageBoxes.h. That gives two classes doing the same job. DialogPrompts::ask depends on Qt's installed translations for its button texts. Its warn and inform go through the static QMessageBox helpers. I want a single DeskPrompts implementation, which I'm renaming MessageBoxes. It will live in gui/desk, and all three windows will construct it. Its ask will set "&Sì", "&No" and "Annulla" on the Yes, No and Cancel buttons, and only when a button exists, so the Cancel caption is applied only if withCancel is true. warn and inform will share a private show that opens a single-OK box with the chosen icon.

In this file, only the include and the fallback construction change. Whether the old output header can go needs checking. The DeskPrompts comment needs rewording so it no longer mentions DialogPrompts. The existing test needs renaming, and it should still check that the answer codes are 6, 7 and 2. It should also check that the button captions are Italian without relying on translations.